The download-handler tests are more roundabout than they need to be. The cancel test builds its own copy of the download panel wiring and calls the pump function directly, so it checks a hand-assembled panel rather than what the window's own pump timer does, and it breaks whenever that panel's fields change. The message catcher and scripted server are heap-allocated for no reason, and the chooser helper and header comment are harder to read than necessary. I want the same behaviour pinned down, through the window's real tick, with less ceremony.

In cancelEndsOnlyTheRunningStep the test waits until 20000 bytes of the first download have arrived, clicks the cancel button, and then simulates a pump tick. It does this by filling in a downloads::DownloadPanel field by field from the window's queue, current-download field, queue list, progress bar, rate and received fields, progress timer, socket and the Download slot, and passing it to downloads::pumpDownloadQueue. It then asserts that the call returned false. That copies the window's wiring into the test. If the panel struct gains or loses a member, or the window builds it differently, the test breaks or quietly checks something the window never does.

I'd rather fire the tick the window actually uses. initTestCase already checks that m_panel->queuePumpTimer is active, so invoking that timer's timeout through QMetaObject::invokeMethod runs whatever the window has connected to it. I'll wrap the call in QVERIFY so a failed invocation fails the test instead of passing for nothing. Without the return value, I need another way to see that the tick started nothing. The observable effect is the queue: "After" is still waiting, so after the tick downloadQueue.count() should still be 1. A second step starting would probably have taken it off. I'll record that count inside the callback, next to stepStillRunning, and compare it afterwards.

The end of that test opens "Band - After.mp3" and compares its whole contents with "next track". The first download's 20000 bytes of 'x' never make a file, because the musicFiles() comparison already requires exactly one file. Checking the size against 10, the length of "next track", is enough and matches how the first test checks "Band - Three.mp3" with QFileInfo. I'll note the string in a comment so the number is not a mystery.

m_boxes and m_server are unique_ptrs created at the start of initTestCase and never reset or swapped. Plain members do the same job. They are declared before m_env and m_window, so they still outlive the window on destruction. That matters because of the comment that the catcher must answer a box that opens between tests. The one difference is that both now exist from the test object's construction rather than from initTestCase. That seems harmless, though it is worth confirming the server is happy to listen that early. Every use then changes from -> to ., and the requestReceived connection takes &m_server instead of .get().

whenChooserShows passes two multi-line lambdas inline to onceWhen, which leaves the call awkwardly formatted. Naming the visibility-and-caption predicate first makes the call short, with the same condition and the same deleteLater-then-act body. The header comment can shrink to one line naming pump, cancel and track chooser. Sibling test files get similar tidying, and once those files no longer use QTest or QLabel, those includes can go.

What the tests must still pin down is unchanged. A cancel ends only the running step. A tick arriving while the cancelled step has not yet returned sees the step still running and leaves the next track queued. The next track then lands with its bytes. No message box appears along the way.